The same prompt string ids ("選取排版", "第二點", "選取分距線", "移動至") are declared as private constants, under different names, in several command source files: the multitorch prompt, the resequence prompt, the query commands and others. When an id needs to change, every copy has to be found. The ids should be defined once, next to the other shared message ids, and every command should use that one definition.

In this file, `prompt_multitorch` builds its prompt from four local constants in the anonymous namespace: `kTextPickNest` (40132), `kTextSecondPoint` (40138), `kTextPickLine` (40179) and `kTextMoveTo` (40180). The resequence file declares the same four under the same names. The query file and another command file declare 40132 and 40138 again as `kMsgSelectNests` and `kMsgSecondPoint`. So one id has two names and several copies. The header that declares `nest_text` already holds shared ids such as `kMsgNoNest` and `kMsgLoadingFile`. That header is the obvious single home, and I will follow its `kMsg` prefix rather than `kText`.

I will add `kMsgSelectNests`, `kMsgSecondPoint`, `kMsgPickLine` and `kMsgMoveTo` to that header and delete every local copy. Any local copy left behind under the same name would either redefine or shadow the shared one, so each file has to lose its copy. Here the block of four goes and the five uses in the prompt switch (steps 1, 3, 4, 5 and default) switch to the shared names. The values stay the same, so the prompts should read exactly as before.

Moving names into the shared `nest` namespace also brings them near file-local helpers. `marked`, `command_text`, `set_prompt_utf8` and `toggle_segment` in the other files are generic enough that they are probably worth renaming to avoid confusion. A test, or a look at each command, should confirm that each prompt still shows the same text for every step.